The API request tests check the outgoing JSON body by comparing raw bytes against a hand-written string in a fixed key order. For example, they assume "phone" comes last, right after "world". Any change to how the client serializes the body, such as key order or whitespace, breaks these tests even when the payload is correct. I want the tests to check what the server actually receives: the right fields with the right values, and "phone" present or absent as intended. How the bytes happen to be laid out should not matter.

The form-request test builds the expected body as a UTF-8 head string covering name, birth_date, birth_time, city, sex and language. It appends a per-row tail that holds "world":2 and, in one row, "phone". It then compares the result byte-for-byte with the sent body. The dream-page test does a weaker version of the same thing: it checks that the body ends with "world":2,"phone":"". Both tests encode the serializer's key order as if it were part of the contract. The comment "The server's key order, phone last" says as much. But the server parses JSON, so order cannot matter to it. Tying the tests to it makes them fragile for no gain.

I will compare parsed JSON instead. The recorded request seems to already offer, or will need, a json() accessor that parses its body into a QJsonObject. That accessor still needs a check. The data column becomes a QJsonValue named phoneSent. A string value means the field must be sent with that value. QJsonValue::Undefined means the field must be left out entirely. That keeps the two cases the old tails told apart: the "phone" row expects a phone key, while "empty phone left out" and "no phone" both expect none. The test then builds the full expected object, inserts phone only when phoneSent is not undefined, and compares whole objects. I prefer a whole-object comparison to checking a few keys. It still catches extra or missing fields, which the old byte comparison also caught.

For the dream page I only care that phone is present and an empty string, and that world is 2. So I compare value("phone") against QJsonValue(QString()) and value("world").toInt() against 2. One edge case: QJsonObject::value returns Undefined for a missing key, and Undefined does not compare equal to an empty string. A missing phone therefore still fails, which keeps the "always sends the phone, even empty" intent.

Some things are lost. Key order and compact formatting are no longer pinned, and that is deliberate. The numeric types for sex and world are compared as JSON numbers, which is fine. The headers checks stay exactly as they are. The test file will need QJsonObject and QJsonValue includes if they are not already pulled in. The three rows should keep their current names so failures stay easy to read.